The scorer tests still describe summarising a run of frame verdicts into counts, stop episodes, and the first and longest stop. That summary is no longer something the scorer should be judged on. While these tests remain, they tie the suite to behaviour that is going away and probably will not build once it is gone. The suite should cover only what the scorer still promises: per-point levels and thresholds on hand-made frames, and the stop frames from the virtual camera recording. The file's opening description should say the same.

The test file has a case named SummaryCountsVerdictsAndFindsTheFirstAndLongestStops. It builds FrameScore sequences with timestamps 50 ns apart and passes them to RecordingScorer::summarize. It then checks ScoreSummary: the frame count, stopEpisodes, the Stop entry of perVerdict, and the optional firstStop and longestStop with their firstFrame and frames, plus longestStop's endNs. The cases are an empty list, a list with no Stop, a single Stop frame, and a mixed list with three episodes, where the first stop is (1, 2) and the longest is (4, 3). The file's header comment also lists "episodes" among the things it scores.

I am dropping that case because the episode summary is leaving the scorer. Adapting the test would leave it pointing at a summarize and ScoreSummary that no longer exist. If the episode logic probably lives on elsewhere, its coverage belongs with that new home, and I still need to check whether one exists. I am not weakening the case to count verdicts only, because that would keep a dependency on the same type.

The rest of the file stays as it is. The level and threshold test still checks each case's points and that constructing RecordingScorer with an index of 20 throws std::out_of_range. The virtual camera recording test still checks the stop frames along the known pallet path. I will rewrite the header comment so it names levels and thresholds on hand-made frames plus the recording, without episodes.

Other things need a look. The removed case was probably the only user in this file of std::optional, std::pair or std::count, so some includes may now be unused. Any other caller of summarize in the project needs checking. The shared test helpers are also changing: inline is being dropped from them, and framesIn loses its pointsOnly parameter. That is worth keeping in mind if this file uses those helpers, though I have not yet confirmed it does. After this change, the remaining tests should pin down that every point counts once at its most severe level, that thresholds apply, that a bad index throws, and that the recording stops on the expected frames.